A page that loops through attempts at a foreign scheme is supposed to have its scripts stopped, so the user can click away. Often it never is, or only after a long wait, and the user stays held by the loop. The refused attempts must be counted reliably, however the engine ends them, so that looping pages get noticed.

In noteLoading, each report counts toward the foreign-scheme window only if its status is LoadStartedStatus or LoadFailedStatus. Reports from a page that is leaving or has stopped scripts do not count, and neither do about:blank reports. A refused attempt at another scheme does not always end as a failure, though. It can end as a stopped load, and a busy engine already folds a burst of attempts into one report. So when the engine reports the end as stopped, we count too few attempts and may never reach the threshold inside kForeignWindowMs. I'll treat LoadStoppedStatus as an attempt as well, and note in the comment that both the start and the stop or fail reports count. I'm not raising the threshold, because that would only paper over what we are missing.

Counting stops also means a user's own stop could count. The m_leaving and about:blank guards still apply, but whether the threshold still suits the higher counts needs a look. The test should assert that scripts do get disabled for the loop page. It should allow a generous wait, since a loaded engine may merge reports, and only then click away.